The folder tree, Page Up/Down in the image window and the gallery window don't agree on which files in a folder are images. The tree shows any non-empty file whose contents look like an image, whatever its name, while the other two go by file ending. GIF and WebP files are never listed or stepped through at all. All three should follow one rule, and GIF and WebP should be included.

Today, Picture::listFolder and Html::listDir each build their own QDir::entryList from formats::namePatterns. Each one repeats the files-only filter and the case-insensitive name sort, and Picture::listFolder also the empty-folder-means-root fallback. BrowseBar::listDir does something else: it sends every non-empty, non-folder entry to imageio::detect. The tree therefore shows a renamed or extensionless image that Page Down then skips, and it pays for a header read on every file. I want one rule in the formats namespace. A name matching the table's endings, ignoring case, makes a file an image (the gallery still leaves out XPM). A function that tests one name serves the tree, which already has its QFileInfo entries. A function that lists a folder serves the other two. namePatterns becomes private, and endings() goes away once I've checked that nothing else calls it. GIF and WebP become table rows with a null saveFilter, and the save dialog's loop probably needs to skip those rows.

In the tree, the name test joins the existing size check. A file is still probed for its format, and one that holds no image is still dropped. The same predicate has to be applied again in the second loop so that nextFile stays in step with the probe results. Tests should pin down that "A.JPG" and ".gif" match, that the gallery listing excludes XPM but includes GIF and WebP, that a folder named "x.jpg" and hidden files are left out, that an empty path lists "/", and that names sort case-insensitively. formatName's mapping probably needs GIF and WEBP added as well.